Under sustained traffic, socket reads and writes on our TCP connections are slower than they should be. Every read and every chunk of a write first waits for readiness, even when data is already buffered or send space is free, so each operation pays for an extra poll. I want reads and writes to be cheaper in the common busy case. Closed-connection errors, socket errors and read/write deadlines must behave as they do today, including a deadline that has already passed.

Today `StackConn::read` and `write_all` call `handle_.wait` with POLLIN or POLLOUT before every `lwip_recv` or `lwip_send`, and both calls already use MSG_DONTWAIT. When the connection is busy, the wait almost always returns at once, so it is pure overhead: one extra poll per read and per partial send. The fix is to reverse the order. I try the non-blocking call first, and I call `wait` only when it reports EWOULDBLOCK, EAGAIN or EINTR, or when a send returns 0. Any other errno still returns the same "read tcp"/"write tcp" error text. In `write_all`, a positive send goes straight back to the loop, so a large buffer drains without polling while space remains.

Reversing the order has one catch. The deadline used to be enforced by the first wait, and now a read with data already queued would succeed even after its deadline passed. So each call first computes `deadline(...)` and returns `timeout_error()` when `Clock::now()` is at or past that limit. Deadlines that pass during the loop are still caught by the later `wait` calls, which recompute the deadline each time. A send that returns 0 is not treated as an error. It falls through to the wait, as it did before. An empty read buffer still returns zero before any syscall.

I'm also cutting per-packet overhead in the interface send loop, which is related throughput work. Tests should check three things. An expired read or write deadline must return a timeout even when data or send space is available. A read with pending data must return without blocking. A large `write_all` must complete across several partial sends.